Every link-level test fixture sets up its own serial port, speed, frame addresses, retry count and access keys, and then puts some of these back by hand in TearDown. Any value a fixture forgets to restore leaks into the next test. The display-polling tests should use one shared link setup that starts each test from a known state. The program state header also needs its new home.

The Polls fixture derives from sim::SimFixture. In SetUp it calls useDefaultLinkKeys and then writes g_lngCommPort, g_lngBaudRate, g_intSendRetries, g_intFrameAddr1 and g_intFrameAddr2 one at a time. TearDown sets g_intSendRetries back to 3 because the globals outlive the test. These globals were inline in the link header and now come from link_settings.h. The other link tests are moving to a common LinkFixture, so Polls should too. It will derive from LinkFixture and call useSimulatedConverter(kCom), which probably sets the port and the default speed, frame addresses, retries and keys in one step. The fixture probably also resets them afterwards, which would make the manual restore in TearDown unnecessary. I keep the direct SimFixture::SetUp and TearDown calls, as the other fixtures do. I still need to check that LinkFixture really restores the retry count and the frame addresses.

The include of program_state.h changes from the shell folder to the state folder, since that header now lives there. The parameterised polls for Form2 and Form3 keep the same expectations. They should still pass if useSimulatedConverter gives the same 38400 baud and 0/0xAA addressing the test used to set by hand.